The game-over and win jingles sound flat and dry, as if played in a dead box. Both should get a short, small-room ambience so the final held notes bloom and ring out instead of stopping abruptly, with a little left/right width. Sound generators should be able to choose how much of that room they mix in. The tails must fit inside the rendered files and must not be cut off.

Today the shared sound helpers offer scaling, cosine edge fades and PCM/WAV encoding, but nothing that adds space. Each generator builds a StereoBuffer and writes it out as it is, so GameOver and Win end on dry held notes. I want a small room effect that works on the buffer in place. It should take a wet amount, so each sound sets its own mix and the dry signal stays intact.

I'll use a compact Schroeder/Freeverb-style design for each channel: four parallel damped feedback combs (lengths 1116, 1188, 1277, 1356, feedback 0.78, damping 0.25) feeding two series all-passes (556 and 441). The right channel gets every delay length offset by 23 samples, which decorrelates the two sides and gives width without a separate stereo stage. The input to each comb is scaled by 0.25 so the summed combs stay bounded. The helper classes go in an anonymous namespace, and the header only declares AddRoom with a short comment. A convolution or per-sound echo would be heavier than these short jingles need.

The reverb adds a tail, so GameOver grows from 2.0 to 2.4 seconds and Win from 2.1 to 2.5. AddRoom has to run before Finish, which probably scales and fades the buffer, so that the tail gets faded rather than clipped. A test should check two things: with wet at 0 the buffer stays unchanged, and with a nonzero wet an impulse gives a decaying, finite tail that differs between left and right.